The observer interface that front ends use to follow a calculation covers only the picture series. It cannot report the earlier phases (reading, sorting, estimating), so the Options dialog's bar sits still through them. Progress reporting should cover every phase of a run, and the test recorder in this file should follow the same interface.

Today SeriesObserver gives a front end SeriesStarted(lastPosition), PictureWritten, CancelRequested, HandleWindowMessages, Trace and an optional SeriesFinished. The series loop calls CancelRequested after each picture and then, unless it stops there, HandleWindowMessages. Because of that, every implementer, including this test's Recorder, has to stub out window pumping and tracing even when it has no window. The interface also knows nothing of phases before the series. I am moving all of this onto a general RunObserver with PhaseStarted(phase, total), Progress(done) and ShouldStop. The desktop observer then pumps Qt events inside Progress, so a separate hook for window messages is no longer needed. SeriesSummary and WrittenPicture stay in the series results header.

In this file only the Recorder changes. It keeps collecting written paths and the summary, stubs PhaseStarted and Progress, and its cancel check moves to ShouldStop with the same condition: cancelAfter is above zero and the written count has reached it. It no longer overrides Trace, so RunObserver probably gives Trace a default; that still needs a look. The Settle step now calls Progress and then asks ShouldStop after each picture. Tests should pin down that a stop after picture n leaves exactly n pictures on disk, and that SeriesFinished still fires once.